The NNTP benchmark compares the client fetching articles, each written into a stream as the download manager does, against a bare QTcpSocket loop that only reads and looks at the reply's last bytes. The gap between the two lines mixes protocol handling with the plain cost of copying data into a stream, so we cannot tell how much of the client's overhead is real. For ARTICLE, the report should add a third figure: the bare loop that also copies each reply into a stream. It should be measured the same way, best of the rounds.

Today TBareLoop::Run takes a list of commands, sends them one after another and reads with 256 KiB reads into fBuffer. It adds the byte count to fBytes and keeps the last five bytes in fTail to detect the end of a reply. Nothing is kept. The client, by contrast, writes every article into a stream. So the "bare loop" line in Report is a floor that the client can never reach. The ratio line tells us the client is slower but not whether the slowdown is parsing or just the copy. I want a middle line that isolates the copy.

The simplest way is to let the existing bare loop optionally store what it reads. A separate class would duplicate the socket handling and the tail logic, and a second loop could drift from the first in how it reads. I'll give Run a second parameter, store, defaulting to false, so the existing calls for articles and for XOVER keep their meaning unchanged. When it is set, Read writes each chunk into a QBuffer member, fSink, right after counting the bytes. That puts the copy in the same place the client's stream write would be.

A QBuffer that keeps growing over a whole run would measure memory growth and reallocation across hundreds of articles, which is not what the client does per article. So I'll seek fSink back to 0 in SendNext, before each command goes out. The buffer is then reused per reply and its capacity stabilises at the largest article. That seek happens in plain runs too, but on an open buffer it is negligible. At the start of each Run I'll close and reopen the sink WriteOnly, so a run starts from a known state. fStore is set there as well, because the same TBareLoop instance alternates between plain and stored runs inside the rounds loop. One thing to keep in mind: writing into a QBuffer in WriteOnly mode after seek(0) overwrites rather than truncates. That is fine, since nothing reads the contents.

In main, the rounds loop gains storedA, taken as Best over bareBinary.Run(articleCommands, true), interleaved with the other runs so each sees similar conditions. The warm-up before the loop only runs the plain commands. The stored path reuses the same socket and server, so an extra warm-up is probably unnecessary, though the first stored round may pay for the buffer's first growth. Best over rounds absorbs that. XOVER stays without a stored line; the task asks only for ARTICLE, and the overview path in the client may not stream the same way.

Report gets an optional pointer, stored, defaulting to nullptr, and prints a "bare + copy" line in the same format when it is given. The ratio line still compares client to the plain bare loop, so existing readings of that number don't shift. The header comment should say what the third line means.

To check it, run the benchmark and see that the ARTICLE block has three timing lines and the XOVER block two. The bare + copy bytes should equal the plain bare loop's bytes, since the same commands are read. Its time should fall between the bare loop and the client, or close to the bare loop. A stored time above the client's would suggest the sink is growing unexpectedly, for example if the per-command seek were missing.